When an invoice has several lines for the same service, the write-off check does not keep a delivery row per line. Every line updates the same latest delivery row of that service for the invoice, so the last line's quantity wins and the others are lost. Rows that leave the invoice also seem to leave their delivery rows behind. After each check, an invoice's delivery rows should match its service lines one to one, across repeated edits and repeated checks. Deliveries of other invoices must stay untouched, and so must the log of a deleted service.

Today the check's `service` handler looks the line's code up with `findService`. It then takes the newest delivery row of that service and this invoice, ordered by `DATUM DESC, ID_PRACA DESC` with `LIMIT 1`, and either updates it or inserts a fresh row. With two lines of service 8, both lines land on the same row. The first check inserts one row for the first line. The second line then finds that row and overwrites its quantity, so the invoice ends up with one delivery where it should have two. Every later check keeps moving the same row back and forth between the two quantities. Nothing ties a line to a particular row, so an edited invoice can't keep its history straight.

Goods lines already solve this. `MovementPairing` matches the n-th line of a goods row, in invoice order, with that row's n-th invoicing movement, oldest first. Unmatched lines get a new movement if the user agrees to write it off, and movements no line takes are handled afterwards. I want exactly that for services. I'd rather not write a second near-copy, so I turn the class into a template, `LogPairing<Entry>`, over the log row type: `InvoicingMovement` for goods and a new `Delivery` (id, service id, `objem`) for services. The goods side only renames `goodsId` and `movement` to `itemId` and `entry`. The lookup of codes gets the same treatment. `goodsOfCodes` becomes a thin wrapper over a shared helper that takes the table and key, and `servicesOfCodes` reads `Sluzby` the same way, oldest service per code. A `deliveries` reader loads the invoice's `Praca` rows grouped by service, ordered by `ID_PRACA`. The check's constructor builds this pairing from the service lines' codes, which come from `codesOf(lines, kService)`, the old goods-only code filter generalised by kind.

Pairing alone is not enough. When a line leaves the invoice, its delivery row has to go too, much as unclaimed goods movements are dealt with. Unlike goods, there is no stock to give back and no question to ask. The test expects `asked` to stay empty, so services never prompt. One edge matters here: a service that was deleted has no code to pair, but its delivery rows are still history and must survive. Cleanup should probably only drop rows of services that still exist, or otherwise spare rows whose service is gone. I need to check how the leftover pass decides this.

Other edge cases: deliveries of another invoice are never read, because `deliveries` filters on `DOKLAD`. A line whose code names no service is skipped, as before. Turning a line into a different service drops the old service's surplus row and inserts a new one for the other service. Storing an invoice is said to pair the same way. I need to check whether the store path touches `Praca` and must use this pairing too, and whether `findService` still has callers once the check stops using it.

The test should pin down row identity, not just counts. It seeds one delivery of service 8 under another invoice number and then walks through a sequence of edits. First come two lines of service 8. Then they are overwritten with new quantities, including a comma decimal. Then the first line is removed, so the surviving line keeps the oldest row and the newer one goes. Then lines are added, one of service 9. Then the last line is switched to service 9. After each step it compares every `Praca` row by `ID_PRACA`, service, quantity and document. It runs the check twice per step to prove a repeat check changes nothing. Finally it deletes service 9 and drops its lines. It then checks that rows 4 and 6 remain along with the foreign delivery.

Comparing the full ordered list of rows after each step catches stray inserts or deletes that a count check would miss. It also shows that ids are reused rather than rows being recreated.